The fast interpolation path's documentation claims each sample's read position is computed from the origin independently. The code does not appear to work that way. The comment should state what the path actually guarantees: identical arithmetic to the general loop, sample for sample. Maintainers rely on that equivalence when changing either loop.

The templated `render` takes an `origin`, copies it into a local `position`, and walks `[begin, end)` reading `i0` from that position. Its comment says every sample's position comes from the origin rather than from the sample before, so no sample waits on its predecessor. But the loop carries a single running `position`, which it probably advances per sample, so the comment misdescribes the code. It also implies a different rounding behaviour from an accumulating loop. The guarantee that matters is that this fast path produces exactly what the general loop would. That lets callers switch between the two mid-block without any drift.

I'd rather fix the description than rewrite the loop to match it. Computing positions as origin plus index times rate would change the floating-point results and break bit-exactness with the general path. So I take the parameter directly as `position`, drop the redundant copy, and rewrite the comment. Callers pass the same argument, so nothing else needs to change. A test should render a slice through the fast path and the general path and compare both the samples and the returned position exactly.